When the database server runs in a different time zone from this PC, date-times come back wrong. A time such as the issue time of a queue entry is stored and read back shifted by the server's offset, and other programs reading the same table see a different clock time from the one entered. A date-time should be kept as this PC's wall-clock time, whatever zone the server is in, and should read back unchanged.

Today the PostgreSQL session setup sets only a lock timeout and the client message level. It never sets a time zone, so the session uses the server's zone. Date-times probably travel as UTC. Columns such as que_beg are timestamp without time zone, meant to hold local wall-clock times, so the server converts using its own zone. The stored value then ends up off by the difference between the server's zone and the PC's. The fix belongs in sessionSetup: add a "set time zone" with this PC's IANA id from QTimeZone::systemTimeZoneId(). I prefer this to shifting values on the client. It keeps a single conversion point, and the stored text matches what other programs see. The id goes into a statement literal, so I only add it when it matches a plain zone-name pattern of letters, digits, underscore, slash, plus and minus. An empty or odd id is skipped, and the session keeps the old behaviour.

The test should force TZ to a zone likely to differ from the server, such as Asia/Bangkok, and restore it afterwards with a scope guard. It opens a connection only after TZ is set, binds 10:30 on 12 Dec 2026 into que_work, and checks two things. The value must read back equal. On PostgreSQL, the row must also match the literal '2026-12-12 10:30:00', which proves the server holds the same clock time. It runs for every engine row.